The workbook journal writes one line per cell change, repeating the row and column every time. Filling a sheet row by row makes the journal large and slow to write. Consecutive cells along a row should share one record, and reading the journal back must give the same sheet.

Today `Journal::cell` sends each value straight to `line()` as its own `t`, `n` or `e` record with row and column. I plan to replace those with a single `c` record: row, first column, then one tab-separated field per cell, prefixed `t` or `n`, or just `e`. `cell()` keeps building `cells_` while the row matches `cellsRow_` and the column equals `nextColumn_`. Otherwise it writes the pending record and starts a new one. The layout changes, so the magic goes to 2. I still need to check how the reader handles a journal whose first line is version 1.

Pending cells must reach the file before any other record, or the order breaks. So `line()` calls `endCells()` first. `endCells()` swaps the buffer out before calling `line()`, which stops the recursion. `sync()` also writes pending cells before the `fflush`/`fdatasync`, so a sync still covers every cell recorded. I still need to check that `close()` goes through `line()` or `sync()` so the last run is not dropped. In the reader, a bad number clears `ok` and stops that record.

Tests should cover:
- a row filled left to right becomes one line;
- a gap, a new row or a caption in between starts a new line;
- text with tabs and backslashes survives a round trip;
- cells written just before `sync()` are in the file.